When the window is dragged very small, the layout stops shrinking at a fixed minimum size and the pictures overhang the window. The layout should follow the window at any size and still recover when the window grows again. The fixed script tags should also be shared, not copied on each reader setup.

Right now resize() reads the window size and clamps both W and H to at least kMinSide (64) before choosing the tate or yoko base stage. The clamp exists because a picture scaled down to zero pixels cannot be scaled back up. But it makes tiny windows show an overhanging layout. I want the scale to track the real window size, and the zero-pixel problem handled where pictures are placed: the positioning pass should keep every picture at least one pixel. I still need to confirm that pass actually enforces this for every picture, including a zero-width or zero-height window. A test should shrink the window to a few pixels, grow it back, and check the pictures return to their normal size.

Separately, Main::tag_list becomes a shared_ptr to a vector. NovelBorn::set gains an overload taking that shared pointer, so passing the fixed tags no longer copies the vector each time. Callers need a check that they pick up the new overload.